C++ raw string literals are not handled: their line breaks and tabs come out rewritten, and their backslashes are paired with the next character as if they were escapes. A raw string should keep every byte, because those bytes are its text. Separately, an ordinary string continued with a backslash before a CR LF line ending should be kept intact, as one with plain LF already is.

Today the loop in TextString handles every literal that reaches it the same way. It calls AppendUnit with its last argument always true, which seems to mean "write this character in visible form". It joins a backslash with the byte after it, and only a newline in that second position is kept as it is. That is right for an ordinary string. A raw string has no escapes and its line breaks and tabs are literal, so this treatment corrupts it. Also, with a CR LF ending, the backslash takes only the CR, and the LF becomes its own unit, which probably gets rewritten.

I will keep one loop and let form decide the behaviour. I will not write a second routine. Only form 0 gets the visible flag and the backslash pairing. Form 2 passes each byte through with the flag false. For form 0, I check ahead for a backslash followed by CR and then LF, and fold the LF into the same unit, unchanged. The lookahead stays within the bounds of text. Because both conditions now depend on form 0, a character literal (form 1) would lose its escape pairing if it ever reached this loop. I need to check that the earlier return handles it. The comments on Literal and TextString need to mention form 2, and the caller must pass 2 for raw strings. Tests should cover a raw string with tabs, newlines and backslashes coming out unchanged, a backslash before CR LF in a normal string, and a backslash as the last byte.